The settings code still opens and closes folder access around the song scan and around bookmark creation, and the tests count open accesses on a shared FileService. Settings and jobs should rely only on the FileService they are given, without scoped access bookkeeping or global instances.

Today loadAvailableSongs wraps the SongLibraryScanner::scan call in a ScopedAccess on m_playlistFolderURL. The comment there already admits that a refused start is not treated as an error, because the scan runs anyway and finds nothing it cannot read. saveBookmark does the same around m_fileService.createBookmark, using an inner block just to bound the access lifetime. Elsewhere, code is moving off FileService::shared(): MixJob receives its bookmark, and JobService gets the FileService and NotificationService injected. The tests also stop checking openAccessCount, so the access bookkeeping is probably going away. I drop both wrappers and call scan and createBookmark directly, so data becomes a single const optional.

The behaviour should stay the same. When bookmark creation fails, the earlier bookmark is kept, and the error text still comes from createBookmark. An empty or absent playlist folder still clears the songs before any scan. I still need to check whether other callers use ScopedAccess before deciding its fate. The tests should pin the restore and choose scenarios with a local FileService: the same songs, the same "Failed to save bookmark" line, and stored bookmarks left untouched.